The fatal error source file does two jobs. It runs a button action under guard and routes a run-time error to whatever handler is installed. It also carries the fatal path: log the error, close the tables, show the "Program Error" box, end the process. The window kit and tests only need the guard, yet they have to pull in the whole fatal path. The guard should stand alone, so each part can be read, used and tested on its own.

Today this file holds two things. One is the handler slot, `installed`, with `set_error_handler`, plus `run_guarded`, which calls the action and hands a caught `RunTimeException` to the slot, or rethrows when none is set. The other is the fatal path itself: `install_error_handler` stores the table-closing routine and sets `fatal_handler`, and `fatal_error` logs, closes, shows and exits. The kit's `define_button` and the test harness include this header only to reach `run_guarded`. I'll move the slot, `set_error_handler` and `run_guarded` into platform/guarded_action.h and its source file. This file then includes that header to install its handler. I'd rather not keep a forwarding header: it would leave the dependency where it is.

While here, I'll rename the file-local names so they read plainly: `close_tables_routine` and `fatal_error_handler`. I'll also add a file comment. Behaviour must not change. The rethrow when no handler is installed has to move across intact, and the null check before closing tables has to stay. The header loses `<functional>` and the `ErrorHandler` alias. The window kit, its header comment and the test includes switch to guarded_action.h. The existing test that a run error reaches the handler should still pass through the new header.